Two things in the horse wizard do not behave as users expect. First, when New Horse is cancelled it leaves nothing behind, so the next runner amended and finished is handled as an ordinary amend. New Horse should stay in force until a Finish actually uses it: that Finish takes the typed horse number as the slot to fill, asks nothing and clears nothing, and later amends ask before overwriting as usual. Second, the top-weight tick should fill in the top weight exactly as the race editor shows it, including half pounds the user typed and races entered in the other units.

Today `HorseWizard::finish` picks the destination slot from `horsepos_` alone. A wizard opened for a new runner has `horsepos_` at 0 and takes the typed number as it is. A wizard opened for an existing runner asks "Overwrite Data" whenever the typed number differs from its own slot. When New Horse is cancelled, that wizard goes away and takes its state with it. So a runner opened and finished afterwards is an ordinary amend, and moving it asks first. The existing test `aCancelledNewHorseLeavesTheQuestionForAmend` pins that behaviour down, and it is the behaviour I now have to reverse.

The wanted rule is that New Horse stands until a Finish uses it. That state cannot live in the wizard, because Cancel destroys the wizard. It has to sit in the model's `AppState`, as a `new_horse_mode` value. The main window's New Horse sets it to 1. `finish` then treats the mode as equivalent to `horsepos_ == 0`: it takes the typed number as the slot and resets the mode to 0. Cancel leaves the mode alone. Clearing the mode on Cancel would be simpler, but it is exactly the behaviour being asked against. Using the mode only when the wizard happens to be opened for a new runner would not cover the amend-after-cancel case either.

The test gets a new name and data rows. One row moves runner 4 to number 6, and one keeps it at 4. In each case I check that the mode is 1 after `create`, and still 1 after clicking `cancelbut`. Then I double-click box 4, set `horseno` and the name "Moved", and step through with `next` five times. The expected result is that no message appears, the target slot carries "Moved" with weight 140, runner 4's weight is still 140 (nothing cleared), the box picture is SELECTED when the number stays 4 and ON otherwise, and the mode is back to 0. A second amend of that runner, moved to 8 with the answer No, must ask "Overwrite Data" once. The wizard must remain open and slot 8 must stay empty. In `newHorseOverwritesWithoutAQuestion` I also assert that the mode is 1 before Finish and 0 after it.

The top-weight side changes because the wizard now checks against the top weight the race editor displays, not the stored figure. `topWeightTick` gets a `typed` column of name=value pairs. Each pair is typed into the editor's boxes before the wizard opens, using `h.field` and `h.type`. The existing rows pass an empty list.

The new rows cover races stored in one unit and read in another. A 60.5 kg race in pounds-only fills "133". A 63.6 kg race in stones fills "10" and "0". A 133 lb race in kilograms fills "60.5". Half pounds typed in the editor also carry through: 132.5 typed in pounds-only fills "132.5". Typing 9 st 7.5 lb fills "9." and "8", probably through the same two-character cut and rounding the existing rows already show. In all of these rows the tick passes.

The other pieces belong in other files. The `AppState` field and the `finish` condition are one. The commands test asserts the mode after New Horse. The top-weight test now rates against 10 st 0 lb and 60.5 kg as shown, while the stored top weight is kept when the editor is closed untouched. What I want pinned here is the lifetime of the mode across Cancel and Finish, and that the tick follows the editor's display.